When a REST call to the service fails, nothing is written to the log, so a failed sign-in or sync leaves no trace of which request broke or how. Failed requests should be logged under the service category with method, path and error kind, never the query string, which can hold an email address or one-time code.

Right now the request and requestJSON templates in the header build the request, await perform, and unwrap the envelope. An AppAPIError from any of those steps goes straight to the caller, and nothing is logged. Other parts of the service are gaining lcService warnings, such as the session store and the login view, so the REST client should log under the same category. I want one static helper in the .cpp, taking the method, the path and the error, that writes a qCWarning with noquote and error.description(). The header comment should note that the path never includes the query.

Each template wraps its whole body in try/catch on AppAPIError, calls the helper, and rethrows, so callers still see the same exception. The catch sits inside the coroutine, so failures from the co_await are covered. Only AppAPIError is caught. Other exceptions pass through and are not logged. The .cpp needs the ServiceLog include. A test should check that a failed request still throws the same error, and that the log line holds the method and path but none of the query items.